Archives made by an earlier Kolvane are written in schema version 1, and the current code does not handle them the way users need. Users should be told plainly when an archive is version 1 and how to bring it up to date. When indexing upgrades it to version 2, they should be told that too, and told what happens if the upgrade is cut short. Both messages need English and Japanese text.

The message table kMessages holds one row per Msg enumerator, each with English and Japanese text, and a static_assert checks that its size equals Msg::Count. A search of a version-1 archive needs its own message: it should say the archive was made by an earlier Kolvane and give both ways to upgrade it, kolvane-cli --index {1} or Add folder... in the archive window. Indexing also needs a message that it is upgrading the archive from version 1 to 2. That message should promise only what the upgrade does, which is probably that an interrupted upgrade leaves the archive at version 1 and the next index run retries it. Both messages take {1} as the archive path. I give the Japanese text the same substance as the English.

I add ArchiveOfVersion1 and ArchiveUpgrading to the enum ahead of Count, and I add rows to the table in the same order so the static_assert still holds. The message rows are only part of the work. The open logic probably has to change as well, so that user_version 1 stays recognised instead of being rejected. The hostile-archive test now uses user_version 3 as its unknown, newer version and expects the text "schema version 3". Tests should also check that searching a version-1 archive reports ArchiveOfVersion1, and that indexing one upgrades it and reports ArchiveUpgrading.